Recording has three gaps. If a FIFO sits where a sidecar such as x.tiff.csv goes, the recording hangs on it. Frame files numbered 1000000 or higher, which have seven digits, are not treated as part of a folder's recording, so they are neither protected nor cleared on --overwrite. Closing the terminal or losing the ssh session (SIGHUP) does not end the recording cleanly the way Ctrl+C does. All three should be fixed and covered by tests.

The record tests are table-driven. Each entry in kRecordCases gives a camera setup, a shell script, the expected exit codes and a check. kSignalCases lists the signals the RecordSignal test sends: SIGINT, SIGTERM and SIGINT twice. Today FrameFilesIn only accepts names longer than 12 characters with exactly six digits at positions 6 to 11, followed by ".tiff" or ".png". So "frame-1000000.png" is invisible to it. I am changing the match to take every digit up to the last dot. CheckTarget will refuse a sidecar that exists but cannot be replaced. SIGHUP will join the stop signals.

I want a test for each fix. For the FIFO, I pass --overwrite, which shows that not even overwrite replaces a FIFO. The test expects exit 5 and the exact message "cannot write "x.tiff.csv": it is not a regular file". It also checks that x.tiff was never created, since the check comes before the writer opens, and that the FIFO is still a FIFO. For seven-digit frames, the first run without --overwrite must exit 64 and say the file "exists and is kept". The second run with --overwrite must exit 0 and remove the file. For SIGHUP, one more kSignalCases entry reuses the existing clean-stop checks.